The page editor in the main window is still a plain text box. The edit-mode combo on the editor toolbar only holds a hard-coded list of names ("テキスト", AWK, C/C++, Delphi, HTML, COBOL, Perl, JAVA) and choosing one does nothing. The editor also ignores the colour, bracket, wheel and wrap settings, and its scroll bars and popup menu are not ours. The main window should host our own page editor view instead. The mode combo and the wrap-width box should actually drive it, and the editor settings should apply to it, so pages are edited the way the configuration says.

Today the main window declares edxnuv as a TPlainPageEditor, which is a QPlainTextEdit. Its signals are wired straight to QPlainTextEdit::textChanged and cursorPositionChanged. Refused characters go through a SetRefusalHandler lambda that always reports texts::CannotEncode(). The cbEditMode combo is filled with fixed labels that nothing listens to. Because the widget is a stock plain text edit, there is nowhere to hook view defaults, colouring, bracket matching, wheel behaviour or a wrap column. That gap is why those settings have no effect on the page editor.

I am switching the member to TPageEditorView and forward-declaring that class in place of TPlainPageEditor. Right after construction I call InitPageEditorDefaults on both View() and ViewFountain(). The connections move to TEditorView's TextChanged, CaretMoved, OverwriteToggled and InputRefused. InputRefused carries the code point and whether it came from a paste, so a paste can show texts::CannotPaste(codePoint) instead of the generic encoding error. For edit modes I am adding a small TEditModeCommands controller next to Clipboard, Marks and Exchange. It takes the window, the editor and cbEditMode, and the window exposes it through EditModes(). I could have stuffed the mode handling into the main window, but it already delegates each concern to a controller, and I want to keep that pattern. The combo loses its hard-coded items. It gets a tooltip and AdjustToContents, and the controller fills it. EditModeBox() and WrapByteBox() give controllers access to cbEditMode and edWrapByte without reaching into private members.

The settings work needs its own declared steps. ApplyEditorSettings covers the view, colours, brackets, wheel and wrap box. edxnuvResize handles the case where WrapRight is on and rows should end at the editor's right edge, so it must rerun on resize. UpdateEditorScrollBars shows no bars when every row fits, only the vertical bar with word wrap, and both bars otherwise. BuildEditorPopup builds the editor's own items first and then lets the controllers append theirs. For that I need acBoxPaste and acDeleteText actions. Their exact wiring still needs a look when I write the implementation.

Edge cases: the wrap column has to track width changes when WrapRight is set, and ApplySettings presumably needs to call ApplyEditorSettings again after the settings dialog. The order matters too, since m_editModes is built after edxnuv exists in the constructor. Tests should pin down three things. A pasted unencodable character reports CannotPaste with its code point, while typed input reports CannotEncode. Changing cbEditMode switches the editor's mode. Scroll-bar visibility follows the fits / word-wrap / otherwise rule.